A board on the ESP32-S3's own USB port drops off the bus whenever a helper run resets it. When that run fails, it can end before the board is back, and the board may come back under another name, for example /dev/ttyACM1 instead of /dev/ttyACM0. Onboarding then takes the returning port for a newly plugged-in board. It throws away the failure the user was reading and probes again on its own. This happens during both classification and target verification.

What is wanted: a board that is away only as long as a reset takes, and comes back alone, is treated as the same board. The failure and the chosen target stay on screen, nothing is probed, and Try Again checks the board at its new path. A board that stays away longer is gone. The service goes back to waiting, and whatever is plugged in later is a new board.

Today every change in the serial port set is handled the same way. If the ports differ from `observedUsbSerialPorts`, the service renews its generation, stores the new set and cancels the probe task. A failed run followed by a reset-induced unplug and replug is therefore seen as two real device events. The failure state is reset, and a new probe starts on whatever port appears. For a native-USB ESP32-S3 this is wrong: our own reset caused the disappearance, and the port that appears is the same board under a possibly different name.

I want the service to remember, after a failed run, the port the board was on as a returning port. A port change then gets special handling only while the observed set is exactly that one port. An empty set means the board is away, so I ignore it. A set with exactly one port means that board came back, so I follow it from the old path to the new one. I update the device's `portPath` and keep the check state, the flash status and the target untouched. Any other change, such as two ports at once or a change after the return has been forgotten, clears the memory and takes the normal path. I prefer this narrow rule to matching ports by USB identity. A lone port appearing within a reset's time is the reasonable reading, and identity data may not be available for every route the service takes.

The memory needs a limit. I'll expose it as `UsbOnboardingService::boardReturnBound` so tests can name it instead of guessing milliseconds. The timer runs on the injected scheduler. If the board is still absent when it fires, the service forgets the return and handles the empty port set as a real unplug, dropping back to `waitingForDevice`. The edge has to be exact. At one millisecond short of the bound, the failed state (unsupported device, in the classification case) must still hold. At the bound itself, the service must be waiting. After that, a port that appears is a new board and is probed at its path.

The probe path needs matching care. Reaching the loader may itself reset the board, so the probe callback should prefer the port the helper reports in its answer over the one it asked about. It should also check whether the task was cancelled before acting on the result.

An existing test changes meaning under the new rule. The "manual wake once" test unplugs for 500 ms and replugs, expecting a new board to be offered the wake again. With the new rule, that short absence could count as the same board coming back. The unplug must now last the full bound, which keeps the test's intent that a new board is a different event.

The tests should cover both roads: a classification probe that fails, and a hardware-probe failure during verification after a target is chosen. In each, the port is away for half the bound and then returns under a new name. No helper call may follow, even after waiting another full bound. The check state and flash status must equal what they were at the failure. The target must still be set in the verification road, and there the device path must be the new name. Retrying must probe the new path. A second test pins down the timing boundary and the handling of a genuinely new board afterwards.